When the client drops alternative commands from a host that is not the controller, or drops controller messages it cannot decode, it logs at most one line a second per kind of loss. Drops that arrive after a line and are never followed by another drop are counted but never reported, so the log can undercount what was lost. Every drop should end up counted in some log line, even when the drops stop. The limiting should also behave the same as the other rate-limited log lines in the tracker and relay.

Today `countDrop` keeps a small `DropLog` per kind of loss (`foreign_` and `undecodable_`) with the time of the last line, a flag, a pending count and a total. On each drop it bumps both counts and reads `clock_`, which is `steadyNow` by default or whatever `setClock` installed. If a line went out less than a second ago it simply returns. Otherwise it logs the line with "(N dropped since the last line)" and zeroes `pending`. Nothing ever revisits a pending count, so a burst that ends inside the quiet second leaves its tail unreported. The tracker and relay each carry their own copy of this logic, and those copies are moving to a shared `core_log::RateLimitedLog` that takes a scheduler, the GUI thread's timer, so it can flush held counts later.

I'll use that shared class here too instead of adding a timer of my own to `countDrop`. The catch is ordering. The scheduler comes in through a setter, `setLogScheduler`, after the constructor has run, and the log takes its scheduler when it is built. So I hold each kind as a `std::unique_ptr` and build it on the first drop through `dropLog`. The comment on the setter says it must be called before the first drop. The two drop counters must still report 0 before any drop, so `totalOf` checks for null. The log callback captures `this` and calls the virtual `log`. That relies on the rate-limited log being destroyed with the client, and I still need to check that a pending timer is cancelled when it goes away. I also need to check what the class does when the scheduler was never set, as in a bare client or in tests.

The per-client clock goes away along with `steadyNow`, `<chrono>` and `setClock`. Any caller or test that set a fake clock has to move to `setLogScheduler` with a controllable scheduler. The dialog that creates the client needs to pass the GUI timer.

Tests should pin down that the first drop of each kind logs at once and a second drop within the second is held back. With no later drop, running the scheduler must emit a line that accounts for the held one. Totals must stay exact across all of this. Both counters must read 0 on a fresh client. Foreign and undecodable drops must be limited independently.